Today, opening a host register from the main menu ("PF"/"PJ" customers, "OP" operations, "TV" payment terms, "HC" history texts, "CX" cash accounts, "PR" products) only brings up a search listing. Nothing can be added, changed or deleted there. Screens that link to a customer, such as sales, rental and service orders, just click the menu item. That leaves the user hunting for the record again.

The menu should open a real register window instead. When another screen asks for a particular code, the window should open on that row.

Right now `TfmPrincipal::AbrirCadastro(const QString&)` branches on the register code. For "PF"/"PJ" it builds a `PesquisaDefinicao` over AUGC0301, filtered by `PESSOA_FISICAOUJURIDICA`, and runs `executarPesquisa`. "OP", "TV", "HC" and "CX" go through `SelecionaPesquisaGeral` with table numbers 25, 13, 113 and 114. "PR" goes through `SelecionaProduto`. Every branch is a read-only pick list, and the picked row is thrown away. The callers in the sales, rental and service-order screens click `miCadastroPessoaFisica`/`miCadastroPessoaJuridica`. So they have no way to hand over the customer they already know.

I'll move the work into a dedicated register window and turn `AbrirCadastro` into a thin forwarder to `host::cadastro::AbrirCadastroHost`. The method gains an optional `const QVariant& codigo`. An empty default keeps the menu's existing one-argument calls valid. QVariant fits because customer codes are strings while other keys may be numeric, and an empty variant cleanly means "no row". The header then needs `<QVariant>`.

The three customer call sites switch to `AbrirCadastro("PF"/"PJ", code)`. The delete-in-use check also needs per-usage conditions and a span instead of an initializer_list, probably so each register can pass its own table of usages.

Tests should drive the window from the menu item. They should pin down:
- a new product gets the host's next code, of 5 characters;
- a price typed with a comma is stored as 950.50;
- an empty required field is caught;
- a row changed by another connection is detected;
- deleting a row still in use is refused.